The C++ sources, tests included, have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Test case tables and constructor argument lists are packed densely in some places and spread out in others. Trailing comments are aligned by hand with uneven spacing, and at least one include block is out of alphabetical order. I want the whole tree brought to one consistent style so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The code today is formatted by hand, and the results vary. Several lines in the identification test run well past a 100-column width. The `ZET 75` case, though its lines stay within that width, has its eight page entries crammed onto a few lines. Another is the `std::sort` call, whose comparator lambda is wrapped under the opening parenthesis. A third is the one-line definition of `bytesOf`. The `PageEntry` case table packs two or three `{page::..., address, {codes}}` entries per line. The include block lists `QTemporaryDir` before `QTabWidget`. Other files share these habits: long `makeGroup`/`button` calls and the `PumpPage` constructor initializer in the pump page, trailing comments padded to a wider column than needed in the session struct and the fake driver header, and a `clearLog` body squeezed onto one line.

The cause is simply that no formatter is enforced. I will run clang-format over the sources with a 100-column limit rather than fix lines one by one. Fixing by hand would cover only the lines I happen to notice, and the drift would come back. Formatting only the lines I touch would leave the tree mixed. A single whole-tree pass costs one noisy change now and keeps every later change clean. The trade-off is that blame history for these lines points at the formatting change, and I accept that.

I need to confirm the formatter changes only whitespace and include order. The include swap is safe because these are independent Qt headers with no ordering dependency. The Cyrillic string literals must come through byte for byte, including the runs of spaces inside captions like "ЗЕТ-74   № " and "ЗЕТ71  № ". The tests compare against exactly those prefixes, so any change there would break them. Lines holding UTF-8 text may wrap slightly differently depending on how columns are counted, but that affects only layout, never content. The trailing comma in the `PageEntry` table makes the formatter put one entry per line, which reads better for a table and is what I want. Short functions that still fit stay on one line, for example `writeCount` and the `bytes` helper in the pty test. Only bodies that overflow or hold more than one statement get broken out, so the style is consistent rather than blanket.

Beyond this test file, the same pass has to cover the pump page, the D2XX unit wrapper, the fake driver header, the session struct, the screenshot tool and the pty test. Otherwise the tree is still inconsistent. Any remaining source files probably need the same treatment, and I still need to check that none are excluded by accident.

No new test is needed because nothing observable changes. What pins this down is the existing suite: the identification cases, resync, receive-tick and page-entry tests must all build and pass untouched. It would also be worth adding a check that running the formatter over the tree yields no changes, so the style holds from here on.